The survey fee is computed in binary floating point: every figure is parsed to a double, multiplied as long double, then rounded half-to-even to an integer. Exact decimal inputs such as 0.1 or /5 coefficients can land a hair off a half and round the wrong way, and large prices lose precision. Grouping commas are also accepted in areas and coefficients, where a typed comma is ambiguous. The fee should be computed exactly in decimal and returned as a money amount. Commas should be allowed in price and equipment amounts but refused in areas and coefficients.

Right now one helper, `decimal`, reads every fee figure. It converts Persian digits, trims, treats empty as not-a-number, turns "/" into a decimal point, and passes the text to `parseNumber`, which yields a double that is widened to long double. `surveyFee` reads eight texts into an array, computes `(area·price·smallness + openArea·openPrice)·regional·difficulty + equipment + gps`, and hands the result to the hand-written `roundHalfEven`, which compares the fractional part with 0.5. Nothing here is exact. A coefficient like 1.1 or an area like 12.35 is already off once it becomes a double. The tie test in `roundHalfEven` then compares a drifted value against 0.5, so a fee that should sit exactly on a half can round the other way. For a money figure that is not acceptable.

The project is moving its numeric input onto a shared reader, `readNumber` with a `Grouping` policy, and onto an exact `Decimal` type. Other readers for project values, catalogue scores and report operands are switching over in the same way. I'll use it here too instead of patching `roundHalfEven` with an epsilon, because an epsilon only moves the failure point. With `Decimal`, the products are exact, and rounding to zero places and converting with `toMoney` gives an amount in the same type the rest of the money code uses. So `surveyFee` returns `std::optional<Money>` rather than a raw `int64`.

I'll split the single reader in two. Areas and coefficients go through `factor`, which keeps the "/" as point rule for older rows and refuses grouping commas. In an area, "12,5" is more likely a mistyped decimal than a grouped one hundred and twenty-five, and silently reading it as 125 is worse than rejecting it. Prices and equipment go through `amount`, which allows grouping. `smallnessCoefficient` uses `factor` as well. An area typed with a comma now probably counts as unreadable and yields "0", as an empty area does today. I'm relying on `readNumber` to handle Persian digits and surrounding spaces the way `asciiDigits` and `trimmed` did. I should confirm that before dropping those calls. Empty input must still fail, so any empty or bad figure keeps the result `nullopt`.

`roundHalfEven` goes away, so its declaration in the header and any tests of it have to go too. Every caller of `surveyFee` needs to take a `Money` instead of an integer and display or store it through the money formatting. I also need to check how `x.gps` combines with a `Decimal` so that it adds exactly.

Tests should pin these behaviours. Fractional coefficients like 1.1 must give the exact decimal product. A total landing exactly on .5 must round by a documented rule. A comma is refused in an area or coefficient but accepted in a price. "/" still works as a point, and an empty field or bad text returns no fee. For `smallnessCoefficient`, the boundary at 15 needs checking, along with a comma-grouped area.